Writing a single-frame file is much slower than it should be. For a large frame, around 8 MiB, handing the pixel data to DCMTK's dataset and letting its stream write it out costs several times the actual disk write. I want single-frame files written noticeably faster. The file on disk must stay the same: the same header, the pixel data as the last element with the right VR and an even length, and the same reported pixel offset. A link already sitting at the target path must still be replaced, not written through, and a failed write must not leave partial files behind.

Today `writeSingle` builds the header with `putHeader`, then copies the whole frame into the dataset. It uses `putAndInsertUint16Array` when `bytesPerPixel` is 2 and `putAndInsertUint8Array` otherwise. It then calls `save`, which runs `saveInPlace`, reads the file size back and takes the pixel offset as the size minus `paddedLength(pixelBytes)`. So every frame goes through DCMTK twice: once copied into an element, and once serialised through its output stream. For large frames that overhead is larger than the write itself. The pixel data is always the last element, and we only need its offset, so DCMTK gains us nothing by handling those bytes.

My plan is to let DCMTK write only the header, then append the pixel element myself. The file already defines `kPixelElementOW` and `kPixelElementOB`. Each is the 8-byte explicit-VR prefix: the (7FE0,0010) tag, the VR and two reserved bytes. After that prefix come a 32-bit length equal to `paddedLength` of the pixel size, then the raw pixels, then one zero pad byte when the size is odd. The pixel offset is then known directly: the header's size plus 12. I no longer need to infer it from the file size afterwards. Once nothing calls `save`, it can go; I should check that `saveInPlace` is still used elsewhere before touching it.

I could save the header in place at `path` and then reopen the file to append. But the current path is careful that a link at `path` gets replaced rather than written through, and I have to keep that. So I write everything to a name I choose, `path` plus ".part", opened with `PosixFile` in `CreateWrite` mode, and `std::filesystem::rename` it over `path` when done. If any step fails, I remove the scratch file and return `fileWriteError(path)`, as before. The offset is reported only on success.

There are several edge cases. `file.saveFile` writes to the scratch path through its own stream while my `PosixFile` is open on the same file, so `created.size()` must reflect what DCMTK wrote. I read the size only after `saveFile` reports success. I pass `EXS_LittleEndianExplicit` explicitly; I should confirm that matches the transfer syntax `saveInPlace` produces now, or the files would differ. The 32-bit length is written in host byte order, which is probably fine on little-endian targets but is an assumption. The length is also cast to `uint32_t`, so a frame of 4 GiB or more would be truncated; single frames are far below that, but it is worth noting. Odd-sized 8-bit frames need the pad byte, while 16-bit frames are always even. When the pixel size is already even, the pad write is skipped because it equals `length`.

The header must not carry a pixel element of its own. Since the insert calls go away, `putHeader` must not add one; I should check that. Anything that reads back the stored offset, such as `FileLocation`, keeps its meaning, because the offset still points at the first pixel byte. Using a fixed ".part" name means two writers for the same path would collide. That probably never happens, since names come from `naming_`.

Tests should write both 8-bit and 16-bit frames, including an odd-sized 8-bit frame. They should load each file with DCMTK and compare its pixel data byte for byte with the source. They should check that the bytes at the returned offset are the frame, and that the element length is even. They should confirm that an existing symlink at the target is replaced and its target left untouched, and that a failed write leaves neither a ".part" file nor a reported offset. A rough timing check on an 8 MiB frame would also show whether the speedup is real.